When the hub requests a file for a send task and, at the same moment, the user stops or deletes that task from the window's thread, the request handler can overwrite the user's choice. It marks the task transferring, errored or failed, and it may start sending or answer the hub anyway. A stop the user issues while a request is in flight should hold. The task should stay stopped, nothing should be queued or sent, and the log should say the send was dropped because the task's state changed.

Today the request handler reads the task, checks it, opens the send queue and then calls SetTaskState unconditionally: TaskTransferring after the queue accepts it, TaskError together with SetStatusCode in Fail, and TaskError alone in the offset check. Those calls also answer the hub. The user's stop runs on another thread, and anything it writes in between is overwritten. The task then comes back to life or gets marked errored, and the hub may get a second answer on top of the one the stop command gives.

I mean to make every state change conditional on the state the handler read, using SetTaskStateFrom with the recorded m_task.State, and to answer the hub only when that move succeeds. If the move to TaskTransferring fails, I remove the key from m_sendQueue and log "文件任务[%s]的状态已经改变,不再发送文件". There is one edge case. When the record can't be read, the handler goes on with the packet's task only. It has no real read state to compare against, so I keep a flag, cleared on that path, and fall back to the old unconditional writes. I prefer this to a lock around the whole request, because the user's command shouldn't block on file I/O.

The test has to put the stop inside the request. The engine reads its clock while the send queue opens the file, so a clock hook can move the task from TaskWaiting to TaskStopped once at that point. The test asserts that the hook fired, that the task stays TaskStopped, that there is no answer, that the queue is empty, that the log line appears and that nothing is sent.